Playback today belongs to the video window: starting, stopping and asking which station is playing all go through it, even though the window is only a frame for video. The list window's end-to-end test should ask the playback owner directly. That keeps the test aimed at what is playing, not at a window that merely shows video.

The double-click test in the list window suite checks `CurPlayID()` against a member called `video_` twice. Once right after the double click, and once after waiting for message 34 to appear among the display states. It then ends with `video_->StopPlaying()`. Playback is being moved out of the video window into its own controller. The music list tests now build a `TPlaybackController` from a display. The main window exposes it through `Playback()`, and the video window's own suite shrinks to full screen and drops. So this test should hold a `playback_` and make the same calls on it. The assertions stay as they are: 100001 before and after play starts, the Recent node gaining that station, and the info text naming Ice FM.

I will keep the test's behaviour and change only what it talks to. The fixture needs a matching `playback_` member in place of `video_`, probably taken from the main window's `Playback()` or built directly. That still needs a look, along with any includes. The final `StopPlaying()` call still matters, so the stream does not keep running once the test is over.